File operations in the text-file helpers report failure only as a bare bool, or not at all. Callers therefore cannot say what went wrong or which file it was. Reads should also tell a missing file apart from one that cannot be read. Callers need this so status lines and dialogs can name the failure and the file.

Today TextFile::readLines hands back a plain QStringList, with an optional bool pointer for success. The write helpers (append, writeAll, writeLines) return bool. ResultLists then builds its own failure report from only the path, and other callers throw away the outcome. The helpers are moving to a Result type that carries an error with its text, so readers call .value() or .valueOr(...) and writers check failed() and pass error() along.

This main-window run test reads the last mirror file through TextFile::readLines. It has to unwrap the result with .value(), since it expects the mirror to exist after the two-letter run. Its include block also gets sorted alphabetically. The related ResultLists test pins down the message wording: it starts with "Could not ", names the Profile file and ends with "; the lists go on without it." It should still be reported only once.